Decoding a .wrm file whose size is not a whole number of 30-byte frames, such as a copy cut short, rejects the whole file and writes nothing. The user loses every good frame because one trailing frame is incomplete. Such a file should instead be decoded over its whole frames. The user should get a warning that says how many trailing bytes were left undecoded and how many frames were decoded. WAV files passed by mistake should still be rejected as before.

Today CheckWrm rejects a WAV file first. After that it rejects any source whose Size() is not a multiple of kFrameBytes, and the rejection carries TornFileMessage. So a torn file never reaches decoding and leaves no output. The size limit check already works on Size() / kFrameBytes, and WriteSamples builds its report from a frame count. That probably means the decode path only ever reads whole frames, and a tail shorter than a frame can simply be left behind. I will confirm that the frame count passed into WriteSamples comes from integer division and not from an exact-size assumption.

I will drop the torn-size rejection and keep the WAV rejection, which must stay ahead of everything else, since a WAV file can happen to be a multiple of 30 bytes. I will swap the message function for TornTailWarning. It computes the tail as Size() % kFrameBytes and returns an empty string when the tail is zero. Otherwise it names the tail bytes and the decoded frame count, and ends in a line feed so the path can follow it. WriteSamples sets this in the report's m_strWarning. Because a clean file leaves the string empty, the warning appears for a torn tail and only then. I need to check that the code printing reports shows m_strWarning before the path. Other questions to check are whether a torn file that still converts should leave the exit status at 2, and how a file shorter than one frame behaves, since it has zero whole frames.

Tests should pin the exact warning text for a 29-byte tail and the output naming. The torn output should be exactly one frame of samples shorter than the good one, with identical samples after the 44-byte header. The fuzzer should require conversion for every non-WAV input, and a warning exactly when the size is not a multiple of 30.